On the developer page, a very long file name or status message makes the whole page wider than the window. The file line above the editor and the status line in the toolbar both show such text. When one of them gets too long, the page starts to scroll sideways. The toolbar's right-hand buttons, such as the docs button, and the assistant panel are pushed out of view. Long texts should be cut to fit the room they have, with the full text still available on hover, so the layout always fits the window.

Right now `greyLabel` builds a plain `QLabel` with the grey style and plain-text format. It is used for `statusLabel` in the toolbar and for `fileLabel` in the right column. A plain `QLabel` reports its full text width as its minimum size hint. So a file path of a couple of hundred characters, or a failure message that repeats the whole path, forces the layout to that width. The page sits inside a scroll area, probably the `PageScrollArea`. Since the page's minimum width now exceeds the window, the scroll area scrolls horizontally, and everything to the right of the long line slides off screen.

The fix is to use a label that cuts its text to its current width and does not ask for the full width. That is the `ElidedLabel` the widget now includes. The same label should put the whole text in its tool tip, so nothing is lost. Another approach would be word wrap, but that is a poor fit. File paths have no break points, and a wrapping status line would make the toolbar grow taller. I'll give `greyLabel` an `elided` flag that defaults to false. Only the two lines that carry arbitrary text need eliding. The other grey labels keep their current behaviour, which matters because some of them may rely on showing the full text.

For edge cases, the tool tip has to follow every text change, not just the first one. The label's minimum size hint has to stay small even for a multi-hundred-character string. It also needs to cope with a status message that only arrives after pressing play. That message comes from a packaging failure, and the test expects it to begin with "Failed: Cannot package " and to include the file name. The tool tip may update a little after the text is set, so the test should poll it rather than read it once.

The test needs to be data-driven, with one row for each line. The first row is a 200-character `.qml` name, checked on `fileLabel`. The second is a 240-character name that makes packaging fail, with play pressed, checked on `statusLabel`. For each row the test should pin down several things. The text starts with the expected prefix and contains the file name. The label's minimum size hint is narrower than the widget. The tool tip equals the text. The label's actual width is less than the text's advance width, which proves the text is really cut. The scroll area's page fits in the widget's width. The right edge of the docs button still maps inside the widget.